When a structured report is filtered, the patient's birth date survives in the output if it appears inside a longer text value. Today it is rewritten only when a value is exactly "[YYYYMMDD]". A code meaning such as "DOB [19750523] noted" keeps the real date, even in a nested sequence item. Every bracketed occurrence of the birth date inside a value should be rewritten the same way, and a value holding it should still get its patient ID rewrite. Strict mode should not then alter that date a second time. The comment part of a dump line must stay untouched.

Right now `applyReportRules` takes the value between `start` and `end`, wraps it in brackets and compares that with `values.birthDate`, which holds the date in its bracketed "[YYYYMMDD]" form. On a match it replaces four characters from `start + 2`, the third to sixth digits, with "0010" and returns at once. So only a value that is the birth date and nothing else is rewritten. A code meaning that quotes "[19750523]" inside other words passes through unchanged. That includes one inside a nested item, where the report fixture's code meaning sits. Because of the early return, a line that did match never reached the patient ID rule below it either.

I want to search the line for the bracketed date, limited to the value itself. The search starts at `start - 1` so the value's own opening bracket counts. A hit is accepted only while it ends no later than `end + 1`, so the value's closing bracket counts too. Each hit gets "0010" written over its third to sixth digits, which sit at `at + 3` because `at` is the bracket. The rewrite keeps the length, so I can resume the search at `at + date.size()`. I keep the bound on the value rather than scanning the whole line. The dump line carries a comment after `#`, and the rules work on the value, not on everything the line prints. A date written there, as in "Code [19750523]", must stay as it is.

I drop the early return so the patient ID rule still runs on such a line. That creates a problem with strict mode: a DA value that was exactly the birth date would then reach the strict rule, which overwrites month and day with "0101" and spoils the birth date rewrite. I keep a flag for whether any birth date was rewritten and skip the strict DA rule when it is set. A multi-valued DA such as "19750523\20200317" holds no bracketed birth date. The date there is followed by a backslash, not a bracket, so it still gets the strict rule and becomes "19750101\20200317".

The edge cases follow from matching the exact bracketed form. Two occurrences in one value are both rewritten. An unbracketed "19750523" is left alone, and so is a shorter "[1975052]". A date in the comment field is untouched. A value holding both the date and "PID123456" gets both rewrites. The whole-value DA case still yields "19001023".

For tests, the filter case table should gain a non-strict case covering each of those lines. It also needs a strict case pinning the DA interplay, with a single date, a two-valued date, and a code meaning. In the report fixture, the nested code meaning should quote "DOB [19750523]". The expected filtered value then becomes "ref 000000000 here, DOB [19001023] noted", and I assert that the output file's bytes contain "19750523" nowhere.

The fuzzer should build its code meanings around the bracketed birth date it just stored in the data set. After each report filtering it should check that the date does not remain. That check applies only when the date is ten characters with eight digits inside, and only when its third to sixth digits are not already "0010", since such a date is its own rewrite. Other callers of `applyReportRules` probably need no change, but I should check that nothing else relied on the early return.